The header of basic imaging value types also carries the status codes, their names and the failure record, and it pulls in `<string>` for them. Anything that only needs points, rectangles or colours gets all of that too. The header should hold only the value types, while the status codes stay available to code that reports failures.

Right now the types header declares Point, Rect and Color. It also declares the `Status` enum, the `StatusName` function and `StatusRecord` with its `std::string reason`, which is the only reason it includes `<string>`. Those are a separate concern from the value types: the header's own opening comment lists "status codes" alongside colours. I will move the three status declarations out into their own `Status.h` with unchanged names, values and namespace, and remove `<string>` and the status mention from the comment here.

Every header that uses `Status` or `StatusRecord` now has to include `Status.h` explicitly. That covers the file-writing helper, the Bitmap-based drawing header, the startup/shutdown header and the one that declares objects which remember their last failure. Other users probably exist too and need a look, because anything that relied on the types header for `std::string` may also break. A build of the whole project is the real test. The enum values, especially `Ok = 0`, must stay identical, because callers compare against them.